The load tester only drives a single server process on SQLite or PostgreSQL. Nobody can run the mixed load against the real deployment shape: nginx in front of two instances sharing one PostgreSQL. Add a way to run the mixed load against that set-up and report the same verdict.

Today main accepts --scenario values of mixed, idle, slow, sigterm, bigbodies and all. It then calls runStore once per store chosen by --store, with SQLite first unless the store is postgresql. Every run goes through a LoadRig that owns one TestStore and one ServerProcess. There is no path that brings up nginx and two instances, so problems that only show up behind a proxy or across instances, such as lost acknowledged messages or 5xx, never get exercised.

I'm adding a cluster value to the scenario check. When it is chosen, main constructs Scenarios with the Postgresql kind and returns cluster()'s result directly. That skips runStore and ignores --store, because the cluster is always PostgreSQL. I'm keeping it out of "all" because it depends on tools/cluster.sh and nginx, which a plain run may lack. The help text should say so. The scenario itself lives in Scenarios and LoadRig, and clients need the front's CA certificate. The check that matters is the one mixed already makes: zero 5xx, zero unanswered, zero acknowledged-but-missing, and at least one request.